The main window of the prime calculator is hard to use with a screen reader and without a mouse. The number field is announced with no name, even though a label sits beside it. The list of primes has no name. The progress bar is only a painted picture, so a reader cannot tell how far a calculation has got. From the keyboard, F10 does not open the menu the way it does in the desktop's own programs. A blind or keyboard-only user should hear the field, the list and the progress named in Spanish, hear how much of the calculation is done, and reach the first menu entry with F10.

Right now Form1 builds Text1, the primes ListBox and the pprogreso PictureBox with geometry and object names but gives them no accessible text. Label1 stands next to Text1 but has no link to it, so assistive tools get no name for the field. progreso() paints a filled box across pprogreso with Line and stops there. The bar exists only as pixels, and nothing in the accessibility tree carries the value. The menu bar responds to Alt through the style, and nothing is bound to F10.

For the field, a buddy link from Label1 to Text1 is the simplest fix, because Qt derives the name from it. The list and the picture box get plain accessible names. The progress value needs more than a name. I am adding a small ProgressStrip object, kept as m_strip and constructed on pprogreso, that exposes the value. progreso() calls setShare(Value, m.value) after drawing. That call must come after Line, because drawing may clear the strip first and would otherwise undo the share just set. Whether the early return in progreso() should also update the strip still needs a look. The header needs the forward declaration and the member.

For F10, a window-level QShortcut sets mCalculo as the menu bar's active action and mStart as the active entry, so the first item is lit, as in native programs. Alt on its own keeps its current behaviour. Form2 gets the same kind of treatment in parallel. A test should check that Text1's accessible name comes from Label1, that the strip reports the share after a progreso call, and that F10 leaves mCalculo open with mStart active.